Several test files each carry their own helper for finding a caption's keyboard letter. The copies differ: one returns the letter upper-cased, another is a lambda. Tests should share one helper from the common test header so the mnemonic checks stay consistent and are written once.

Today the common test header in zel::test holds small shared helpers such as L and Bytes. The mnemonic scan is copied in four places: an inline MnemonicOf in another test header, a free MnemonicOf in the Shell tests, the letterOf lambda in the main form menu test, and a MnemonicOf in the import wizard tests. They all skip "&&" pairs and take the character after a single "&". The import wizard copy upper-cases where the others lower-case, so the letter's case depends on which copy a test uses.

I'll put one inline MnemonicOf in the common header. It returns the lower-cased letter, or a null QChar when there is none, and a trailing lone "&" yields nothing. Lower-case is the default because three of the four copies use it. The other files then drop their copies. The designer header picks the helper up with no added declaration and the Shell tests with a using-declaration, while the menu and wizard tests call test::MnemonicOf. The wizard's Alt+Next check needs an upper-case key, so it calls toUpper() on the result itself. SharedLetters can use the lower-case letter as it is, because it only groups controls. The existing tests are the check: if they pass unchanged, the shared helper behaves like the copies it replaces.